When adding many files to a non-solid archive with compression, worker threads sit idle whenever one large file is being packed at the front of the queue. The small files behind it should keep being packed in parallel, so that throughput does not collapse to a single thread.

In RunAdd, when compress is on and the pack is not solid, the files are packed by an OrderedPool. Each thread has its own Coders and a PackState copied from base, and the writer consumes results in order. The pool currently takes a count bound of 8 * threads + 8 entries ahead, plus a memory budget of (threads + 1) * 32 MiB. With a big file at the head, the writer cannot advance. The other threads soon fill those few slots with small files and then stop. The count bound is what stalls them, not memory.

I mean to raise the count bound to a wide fixed value, 4096, and leave the byte budget as it is. Memory then stays the real limit, and small files keep flowing while a large one packs. I prefer this over only scaling the per-thread multiplier, because any small multiple still stalls on archives with many tiny files. A test should add one large file ahead of many small ones and check two things: the packed bytes match across thread counts, and memory stays within the budget.